The server is one large object, and the four entry points the driver calls reach straight into it. They find it through a global and read or set its internal flags. The sample-rate callback does that work itself, and the driver-message answers are bare numbers. The driver's life, the buffer cycle and the conversation with clients are hard to reason about or test apart. The entry points should only reach the part that owns the driver and the part that runs the cycle. They should do nothing once that host is gone. Their answers to the driver must stay exactly as they are today.

Today every callback loads `currentServer` with acquire ordering and bails out if it is null. `onBufferSwitchTimeInfo` and `onBufferSwitch` hand the record to `server->bufferSwitch`. `onDriverMessage` calls `server->handleDriverMessage`. `onSampleRateChanged` does the real work inline: it clears `sampleRatePending`, calls `setCyclePeriod`, stores the rate into the region header and notifies clients. `handleDriverMessage` is a member of the server. It answers with literals: 2, 3, 6 and 7 are supported, 10 is forwarded, and 10 through 15 are forwarded in the default branch. So this file depends on the whole server: its pending flag, its reset flag, the region and the client notification path.

I am splitting the server into three parts. A driver host owns the driver's life. A buffer cycle owns the per-switch work. A listener owns the clients. The driver's callback interface carries no context, so the entry points still need a process-wide way in. I keep two file-local atomic pointers, one to the host and one to the cycle, and set both through a single `setCallbackTarget` function.

I considered routing buffer switches through the host, which would need only one pointer. But the cycle is what actually runs on the driver's thread. Going through the host would add a hop and tie the hot path to an object that has no business in it. The sample-rate change moves into a `sampleRateChanged` method on the host, since it touches the cycle's period, the region and the listener's notification. That method must keep the old order: clear the pending flag, set the period, publish the rate, then notify.

Edge cases are about setting and clearing the target. The setter stores the cycle before the host, both with release ordering. The host's constructor points the target at itself. `shutDown` clears it only after the driver has stopped and reply-thread collection has ended, and before the buffers are disposed and the driver exits. A callback that lands after clearing finds null and does what the old code did with no server: the time-info switch returns the record it was given, the message callback answers 0, and the other two return. Whether a switch can still be in flight during that window is the cycle's quiescing job, not this file's.

Replacing the literals with named protocol constants must not change any answer. I still need to confirm in the protocol header that `kMessageEngineVersion`, `kMessageResetRequest`, `kMessageLatenciesChanged` and `kMessageSupportsTimeInfo` are 2, 3, 6 and 7, and that `kFirstClientMessage` and `kLastClientMessage` are 10 and 15. `forwardDriverMessage` moves to the listener. The reset flag becomes the host's `resetRequested_`. Beyond this file, the includes change from the old server header to the new host and cycle headers. The host's constructor and `shutDown` call the setter, which is declared beside them. The listener takes over notification and forwarding, and `currentServer` should go once nothing else uses it.

A test should pin the full `handleDriverMessage` table. That covers the supported-selector answers for every value including 10, engine version 2, reset setting the flag and answering 1, resync and latency changes forwarded, and 10 through 15 forwarded with everything else 0. It should check that each callback is a no-op with the documented return value before a host exists and after `shutDown`. It should also check that a rate change reaches the cycle period, the region header and one client notification.